When a band's list becomes its pixels and the list's block is not yet the band's size, the block is resized. That keeps and moves run bytes that are thrown away anyway. It can also leave a block of the wrong kind, heap or mapped, for its new size. The band should get a block of the right size, the old block should go back, and the list should stay untouched if that fails.

Right now `take_block` has three paths. With no block, it takes a fresh one. With a block of exactly `bytes`, it hands that block over. Otherwise it calls `blocks.resize(m_bytes, m_capacity, bytes)`. The runs are forgotten straight after, so any bytes the resize keeps are wasted work. Now that `Blocks` splits blocks between the heap and mapping at a size limit, growing a small heap list into band-sized pixels should probably land in a mapped block. A resize does not clearly do that.

So I keep only two cases. If the capacity equals `bytes`, the block is handed over. Otherwise `blocks.take(bytes)` is called first and the old block is given back after the null check. Taking before giving keeps the promise that a `std::bad_alloc` leaves the list untouched. The empty list (null, capacity 0) falls into the take path, so I need to check that `give` accepts a null block of 0 bytes. The header comment already reads that way: a block of `bytes`, the list's own when it has that size. Tests should pin down the equal, smaller, larger and empty cases, that the block count stays consistent, and that a failed take leaves the runs readable.